The JPEG decoder can be held up for a long time by damaged or hostile progressive files. A progressive file can repeat tiny scans thousands of times. Each scan costs a pass over the whole photo, so opening the file ties up the window for minutes. An arithmetic-coded progressive file can also be only a few kilobytes yet claim a huge photo, and the decoder then tries to reserve gigabytes for its coefficient store. Both kinds of file should fail quickly with an ordinary decode error. Normal progressive photos, including ones with a few repeated scans, must still open.

Today the decoder sets up the library with only our error manager. It guards file size and pixel count, and it has a minimum-bits check for Huffman data, but it places no limit on the number of scans and no cap on the library's own memory. A progressive photo with arithmetic coding has no floor on bits per block. The Huffman bits check therefore cannot catch a small file that claims 20000 by 20000. The library would allocate the full coefficient store, at 2 bytes per sample, before finding that the data runs out. Separately, nothing stops a file that is the same small scan repeated endlessly.

The library already gives me two hooks, so I need no parser of my own. For memory, I set `cinfo->mem->max_memory_to_use` right after `jpeg_create_decompress`, to a budget of 1 GiB. That leaves room for a 100-megapixel progressive photo at about 300 MB. Beyond the budget the library would want a backing store, which it lacks, so it raises an error that our guarded calls already turn into `Error`. For scans, I install a progress monitor and fail once `input_scan_number` passes the limit. Counting SOS markers ahead of time would duplicate the library's parsing, and it would miss how the library actually consumes the file. The monitor is also called for compressors, so it must skip anything that is not a decompressor. To fail from inside a callback I need a helper beside the error manager that writes our message and longjmps, just as `error_exit` does. The `jpeg_progress_mgr` has to live in the `Session`, so that it outlives every call that the library makes into it.

One edge case: encoders write about ten scans, so 256 is generous. Refusal happens only above 256, because the check is strictly greater-than.

For tests, I build a progressive file by copying its last scan several times before EOI. The marker search is simple, because 0xFF 0xDA cannot occur inside coded data. With 20 extra scans the photo must still decode at width 150. With `kMaxJpegScans` extra scans it must throw. For memory, I encode a small arithmetic progressive image with cjpeg, skipping the test when cjpeg is not installed. I then patch its header to claim 20000 by 20000 and expect `Decode` to throw.